When the password provider fails during a Bluetooth gateway connection, the authentication attempt is not cleanly ended. This happens when it throws, for example because the dialog cannot be shown. The exception escapes from the password-request or retry handling, and the attempt's time limit is left paused. The connection attempt should end as a failure instead: the failure should be logged, connect should report false, and the device should go back to idle. Users then get a clear outcome rather than a stuck or crashing connection.

Today both answerPasswordRequest and retryPassword pause the attempt's limit, co_await m_passwordProvider directly with the gateway MAC and an optional message, then resume the limit. If the provider throws, nothing catches it inside these coroutines. resumeLimit is skipped and attempt->complete(false) is never called. The exception propagates out of a task that is probably fire-and-forget, so the connect call has nothing reliable to resolve with.

I'll pull the pause/ask/resume sequence into one helper, askPassword, which takes the attempt and the message. It keeps the object alive through self() like the other coroutines do. It catches std::exception, logs it through GlobalLogger::error with errorText(e), and calls attempt->complete(false). It always resumes the limit and returns an empty optional on failure. This is better than adding a try/catch at both call sites, because the two sites already duplicated the pause/resume pair. Both callers already check attempt->completed after the answer has been trimmed and wiped, so a failed provider falls into that existing early exit. The empty answer also becomes an empty password that still gets wiped. Resuming the limit after complete should be harmless, but that is worth a look in AuthWait. The header needs the new private declaration.

A test should install a provider that throws. It should script connect so the gateway reports status and TLS and then raises onPasswordRequest. It should then assert that connect resolves false and that the device state returns to idle. The same path covers the retry case, since it shares the helper.